The command-line scan keeps every result row in memory for the whole run, even after a row has been printed, so very large scans can run out of memory. Printed rows should be let go. The exit code must still tell an aborted run from a completed one.

Today `endedAborted` takes the whole row vector from `list.rows()`. It picks the closing row, which is the last row, or the first when the last reads "Indexing....", and checks whether it is "Aborted". `PrintingResultList` will now drop each row as it prints it and remember only the first and last printed rows. Because of that, no full vector exists any more, so `endedAborted` should take the list and ask for `firstRow()` and `lastRow()`. Copying rows into a side vector for this check would undo the memory saving.

The explicit empty check can go. After `clearRows` both remembered rows are default rows. Their first cell is probably empty, so it matches neither "Indexing...." nor "Aborted", and an empty run still reports `kExitEnd`. The remembered rows change only when rows are printed or when `clearRows` resets them. So I need to confirm that `runScan` calls this after `finish()` has printed everything. Tests should cover three cases: a run ending in "Aborted", an aborted run whose last row is "Indexing....", and an empty run.